The diff and convert batch commands each carry their own copy of the code that writes a spectrum file. Each copies the check that refuses when OUT is one of the spectra being read. Each opens OUT with or without --force and reports an existing file. Each drops the temporary when the user presses Ctrl-C, commits the file, and reports a file that was placed but left not as it should be. The copies already differ a little in wording. I want both commands to share one behaviour so their messages and exit statuses stay the same and cannot drift apart over time.

In run_diff today, each of cmd.a and cmd.b is compared with cmd.out through same_file(opening_name(...)). On a match it prints "is a spectrum read: an input is never an output" and returns EXIT_USAGE. Convert does the same for its one input but says "is the spectrum read", so the two messages already disagree. Before the file is written, both open a SafeFile, using OpenMode::Unknown under --force and OpenMode::New otherwise. Both fail on Exists with the "--force replaces it" text. They abandon on stop_requested, fail when commit fails, and mark o.ok false with an error line when commit succeeds but error_text is still set. Only convert explains that last case in a comment.

I plan to move these into a shared header, included by both command files, with three helpers. The first is output_is_an_input, which takes the command name, a list of inputs and OUT. It prints the message itself and tells the caller to return EXIT_USAGE. The second is open_spectrum_output, which returns an empty string on success or the reason for failure. The third is place_spectrum_output, which takes the Outcome so it can set the "placed but flawed" status, and returns a reason only when the run should fail. Returning a string keeps each caller's own fail() lambda in charge of the message prefix, so nothing about error routing changes.

The subtle part is the placed-with-error case. In that case the helper must set o.ok and o.err and still return empty. That way the command goes on to write its summary line, as it does now, and does not take the fail path. The stop check has to stay before the commit, or a Ctrl-C would still publish the file. The self-overwrite message will become one wording for both commands, and any tests that match the old text need a look. Tests should pin these cases: the exit status when OUT names an input, for each of diff's two inputs; refusal without --force; OUT left untouched after a stop; and exit status 1 together with the summary line when the commit succeeds but error_text is not empty.